Several test files each build table descriptions with their own copy of the same helper, and the copies drift apart. The tests that need a table with a primary key should reuse the shared way of describing a table, so that fields are filled in one place and the tests stay consistent.

This test file's local Table helper fills a TTableDescription by hand. It sets the name, adds each column, and sets the rows and then the key, and only then sets parent and perParent. Another test file has the same kind of helper, minus the key, and it is moving to a shared test_support::Table, with an include of support/DataSetTables.h. Keeping a second hand-written copy here means that any new field or default has to be remembered twice.

I will keep the local Table, because its signature takes a key and callers here rely on that. Its body will call test_support::Table with the name, the moved columns, the rows, the parent and perParent, and then set t.key. A comment will say it makes a table with a primary key. I am not switching callers to a using-declaration, because the key argument sits before parent in this signature. The shared helper's argument order should match what I pass, and I still need to check that. No new test is needed: the existing database tests should still build the same tables and pass.